Stepping a file down from version 5 to version 4 reads the list index twice: once to check the tables its entries name, and again to reach each list. Each pass builds a full record for every entry just to read one field, so large indexes cost twice what they should. The step-down should read the index once, keep the same checks and outcomes, and convert the lists in the same order as before.

Right now StepDown5To4 counts the index records, then calls CheckListTables. That call walks count records with GetNextRecord, building a PropertyRecord for each, and refuses the directory table, the free table, the index's own table and any repeated table. The conversion loop then walks the index again the same way, skips entries whose table is 0 (folders), and opens each named list. Both walks only need kEntryListTable. So I want CheckListTables to do the one walk and hand back, along with the bitset, the non-zero tables in index order. StepDown5To4 then iterates that vector, and CountRecords and the second cursor go away. I am not adding a separate helper that collects names, because that would bring back a second walk.

Inside the check I walk with VisitRecords and read the field straight from each entry image, with no record built per entry. The first refusal is kept, but the walk still runs to the end, so a broken chain is reported before kTableWrongType. I record a name before the range test, so tables at or above kTableCount still reach OpenList as they did before. The signature loses count and platform, so other callers probably need a look. Tests should pin down that lists are converted in index order, that folders are skipped, that a duplicate or reserved table is still refused, and that a broken chain's error wins over a refusal.